When a probe finishes almost instantly, for example a connection refused on the local machine, its result is recorded before startRound even returns. So the reply that starts a round can already contain results instead of showing the round as running. Round starts should always report "running" first, with results arriving in a later update.

Right now probe calls record directly. When a target is empty that happens synchronously, before any co_await. For a real target, measureTcpConnect can also complete without ever returning to the event loop when the connect fails immediately. Either way, record runs inside startRound's call stack, and whatever startRound's caller reports afterwards already contains finished results. The fix I want is that recording never happens during the call that started the round. I'll add a small recordLater that posts record to the event loop with a queued invokeMethod, and use it at both call sites.

Deferring at the call sites keeps record unchanged for anything else that calls it. A comment will note that a local refusal is fast enough to cause this. Capturing this in the lambda is fine because the queued call is tied to this as context, so it should be dropped if the prober is destroyed. The existing QPointer check still protects against destruction during the await. The header needs the new private declaration. A test should start a round against an unset target or a refused local port and check that nothing is recorded synchronously, then check that the result shows up once the event loop has processed events.